Every contract source file spells out its own data-contract namespace string privately, copying the same "Dominio.ObjetosDeValor..." pattern over and over. That makes typos and drift easy and leaves nothing shared to check against. Each namespace URI should be defined once, in one place, and used by every contract type.

Right now each translation unit, WebServiceCTe among them, opens an anonymous namespace and builds a local constexpr kNs from SOAP_DATA_CONTRACT_NS with a hand-typed dotted path that mirrors its C++ namespace. The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL macros then use that kNs. Several files can feed the same namespace. EmbarcadorCTe is implemented in more than one source file, and each one restates "Dominio.ObjetosDeValor.Embarcador.CTe" for itself. That repetition is where mismatches would creep in.

My plan is to move these definitions into one shared contract header, declaring kNs inside each matching C++ namespace. Every macro call then picks it up unqualified through normal lookup. In each .cpp I drop the local block and the direct soap/Namespaces.h include, and include the shared header instead. The header has to emit identical strings for every namespace, and its constants must work in headers, so inline constexpr or constexpr at namespace scope. A test should check that serialized elements still carry the same namespace URIs.